The net engine's class table does not yet include the master-server node classes: the host, the server file transfer, the server search result and the server info. Lookups by their class ids find nothing, and the engine's class census comes up short. These classes should be registered alongside the other net classes.

Today s_NetClasses lists the net engine's class infos in class-id order: the form classes, CNetHttpClient (0x12012000), CNetHttpResult (0x12013000), then CNetFileTransferForm (0x1201b000) and on. The four master-server classes sit at 0x12015000, 0x12016000, 0x12017000 and 0x12019000. Their declarations are probably in net/master/NetMasterNods.h, so I include that header and put the four entries between CNetHttpResult and CNetFileTransferForm. That keeps the table in id order, which the census test's row list also follows. All four derive from CMwNod and are not forms. Like the HTTP classes, they probably have no factory.

The census test needs updating. g_NetClassList.m_Count and perEngine[18] go from 17 to 21. The expected rows gain the four names, their ids and CMwNod as parent. The RegisteredLikeStartUp test should also check that CreateByClassId returns null for the four new ids. I also need to check that each class's member ids still match its class id or'd with the member index.